The "Journée" window's lists show every arrival and departure with its full year, e.g. "07/12/2026 14:00". That takes room the window cannot spare, so the window stays big and the columns are wide. Around a single day the year tells the reader nothing. It should be dropped when both ends of the stay fall in the same year. A stay that crosses the new year should still show its years.

Today `textes` formats the arrival and departure with one lambda, `moment`, which always uses `Dates::jjmmaaaa` plus `Dates::hhnn`. The lists are about one day, so the year almost never changes anything. I'll make the lambda capture the stay and write "dd/MM" only when the date's year matches both `s.debut` and `s.fin`. Otherwise it falls back to the full date. I choose to compare against the stay's two ends rather than the displayed day or the current year. That way a stay spanning December to January shows the year on both its columns, so the two read consistently. An invalid date still gives an empty string.

With the shorter text, the Arrivee and Depart columns in `FenetreJournee::liste` can narrow from 105, and the window's default size can shrink. The existing test's expectations for a December stay become "07/12 14:00" and "10/12 12:00". I'll add a case where the stay moves `fin` to 2 January 2027 at 10:30. That case must give "07/12/2026 14:00" and "02/01/2027 10:30". It pins down that the year check applies to both columns, not only to the one whose year differs.